After rendering, the model-view matrix is left as the camera view followed by the last mesh's transform. Its rotation part can differ in the last bits from what the documented conversion, angle × 180 × 1/pi in single precision in that order, gives. It should match bit for bit, so callers reproducing the same GL calls get an identical matrix.

Today applyTransform turns the radian angle from toAngleAxis into degrees by multiplying by kDegreesPerRadian. That constant is 180 × 0.3183098861837697f, folded into a single float and rounded once. The documented order rounds differently: angle × 180 is rounded to float first, then multiplied by 1/pi. For some angles the two disagree in the last bit, and glRotatef passes that on into the matrix. So I'll keep only 1/pi as a named constant, kInversePi, with a comment giving the order. The call becomes angle * 180 * kInversePi, which C++ evaluates left to right in float. I'm not moving to double or a precomputed factor, because that would bring back the mismatch. The zero-axis guard and the scale step stay as they are.

The test should build a scene with a camera and a single mesh with a known position, rotation and scale, then render. It reads GL_MODELVIEW_MATRIX and compares it element by element with EXPECT_EQ against the same glRotatef, gluLookAt, glTranslatef, glRotatef and glScalef sequence made by hand. It should cover several rolls and axes, including a small angle such as 0.00684799906, which is probably picked because its rounding differs between the two forms. Other callers that convert radians may need a look for the same folding.